The system log has two problems. First, it can freeze the application. When a worker thread logs lines and the log file cannot be opened, the error message box runs an event loop. If that loop picks up the next queued-line notice, the program deadlocks. A status handler that shows a message box can hang the same way. Second, the timestamps on log lines have no seconds, so lines written within the same minute cannot be told apart or ordered.

The log should never deadlock in these cases. It should keep lines in their original order and retry them later. Timestamps should show the locale's short date and the time with seconds, without a zone name.

Today HandleNotice for WriteLinesNotice takes lockLog_ and holds it while it loops over logList_ calling WriteLogLine. It clears the list only if every write succeeds. When a write fails, WriteLogLine probably reports through Report, which can show a message box. That message box runs a nested event loop on the main thread. The loop can deliver the next WriteLinesNotice, which re-enters HandleNotice and tries to lock lockLog_ again on the same thread. std::mutex is not recursive, so this deadlocks. StatusNotice has the same shape: lockStatus_ stays held while OnStatus(mess_) runs, and a handler that opens a modal loop can receive the next status notice.

A recursive mutex would stop the deadlock but would let a nested call write lines in the middle of an outer loop's line, breaking their order. Instead I'll hold the lock only to take one line off the front, and write it with the lock released. If the write throws, I put the line back at the front and stop, so the next notice retries it. A main-thread-only flag, writingLines_, set for the duration of the loop and cleared by a qScopeGuard, makes a nested call return at once. That leaves the remaining lines to the outer loop, which keeps their order. For status, I copy mess_ under the lock and call OnStatus on the copy.

The timestamp currently uses QLocale's short date-time format, which drops seconds. A new DateTimeText in date_time produces the short date plus the long time format, with the zone "t" removed outside quoted literals. Tests should cover two things. One is a worker logging two lines to an unwritable folder with a report callback that spins an event loop: it should finish under a watchdog and show two reports. The other is a status handler that spins a loop: it should also finish, getting "two" twice. A further check should confirm that log lines contain hours, minutes and seconds.